In item mode, when a host value is longer than its box allows, the call should answer at once instead of stalling, and what it returns should follow the definition's ERRMODE: -200 with the record left out under ERRMODE 1 (the same way OrlathMain leaves it out), -99 with no page under 0, and -300 under 2. The overflow should appear in the log once, not flood it. Under ERRMODE 1 the log should also say once that the record is not output, and the next call must lay out its own page cleanly, with nothing carried over from the failed one.

I suspect the item-mode call does not handle an overflowing field well today. It probably keeps retrying the layout, or keeps writing the overflow message, and does not give control back promptly. Under ERRMODE 1 it probably also behaves differently from OrlathMain, which leaves the offending record out and returns -200. I still need to check the item-mode layout path to find where the overflow is detected and why that detection does not end the call. The fix belongs there. The test file is not the place for it.

The fix should map the overflow straight to an ERRMODE result the first time it is seen. Under 1 the call returns -200, writes no page, and logs the "record not output" line. Under 0 it returns -99 and no page is written at all. Under 2 it returns -300, and afterwards IM001.utf exists. I do not want a looser check, such as only capping the log size, because that would hide a loop instead of ending it. The overflow line must also be logged exactly once per call. The only alternative I see is clamping or truncating the value quietly, and that would go against what the ERRMODE settings promise.

For the test, I am adding a case to the ItemModePage fixture that loops over ERRMODE 1, 0 and 2. Each pass clears the pages and ERR_u.LOG, puts ERRMODE into the definition after TEXTBOX=1, and calls with a NAME far longer than its box. Because a regression here would probably hang rather than fail, I am wrapping the test in an alarm guard set to 60, so a hang aborts the run instead of blocking CI.

The test should pin down several things. It should check the return code and the exact set of pages that remain. Under ERRMODE 1 it should check that no page exists after the failing call. It should then check that a normal call writes IM001.utf with its own values, drawn inside the boxes. For the log, it should check that the total size stays under 1000 bytes, that exactly one line starts with the CP932 form of "［項目オーバーフロー］", and, under ERRMODE 1, that exactly one line mentions "レコードを出力しません". Finally, it should check that the log is still readable after VuskEnd.